When we read an .ods file, every cell arrives without its number format, and every column arrives without its width. Dates show as serial numbers, percentages as fractions, and amounts lose their grouping and decimals. The header of the content reader even says that formats and widths are left to the library reader. Cells should come back with the number format their style names. A cell that names no style should take its column's default cell style. Columns should keep the widths they declare. A workbook that passes through LibreOffice should then display the way it did before.

Today the content reader only records what each cell holds. That covers values, formulas, repeats, and named ranges. It skips the automatic styles in the part, skips the number styles, and skips table-column declarations except as markup to pass over. Cell style names are never looked at, so the number format is lost. Column widths are lost the same way. The LibreOffice round-trip test can only compare values, not the displayed text.

To keep formats, I need two things. The first is the number styles, such as number, date, time, currency and percentage styles, along with their text and conditions. That parsing belongs in a separate TOdsNumberStyles class. The reader feeds it start and end elements while outside a table, and it gives back a format code for a cell style name. Its text children need the reader's Text buffer. So when the number styles accept an element, I set Collecting and clear Text. At the end of a text or currency-symbol element I stop collecting.

The second thing is resolving each cell's format. It becomes an index into a Formats vector whose entry 0 means none. That keeps TCell small, and identical codes are shared across many styles. A cache maps style name to index, so repeated cells don't rebuild the code.

A cell without a style-name falls back to its column's default-cell-style-name. Each table-column declaration covers number-columns-repeated columns, one after another. So I keep a running FDeclaredColumns and record ranges of first to last column. I clamp last to a1::MaxCols and drop declarations that start past the limit. The count goes through the existing Count helper, like the row and cell repeats. The ranges are in column order, so a lookup is an upper_bound on First, then a check against Last. A map with one entry per column would be simpler to read. But a sheet declaring all 16384 columns, times thousands of sheets, would make that costly. The new wide-sheet benchmark covers that case with 64 sheets. The same concern shows up in naming many sheets, which now uses a set instead of a linear search. Both FDeclaredColumns and the column cell styles are reset at each table.

Widths come from style elements whose family is table-column. Their table-column-properties carry a column-width such as "2.258cm" or "1in". I convert that to twips with from_chars and a small unit table: in, cm, mm, pt, pc, px. Anything that fails to parse, isn't finite, is negative, or has an unknown unit returns 0, and a 0 width is not recorded. FStyle is cleared for styles of other families, so their properties are ignored. A table-column whose style has a width adds a range to ColumnWidths, tagged with its sheet. Styles can come from the styles part fed in first, which is why the maps live across calls.

The caller still needs a look so that it applies Formats and ColumnWidths to the workbook, and so that it feeds the styles part before the content part. The header comment should change, since it currently says this reader does neither.

The tests should check several things. Formats that LibreOffice rewrites as its own styles, including conditional negative sections, should display the same as the originals, both above and below zero. A cell inheriting its column's default style should get that format. Repeated column declarations should map to the right columns, and widths in different units should convert correctly. The existing round-trip test can now compare the displayed text of numeric cells as well.